The chat room client reports its failures to the user in hard-coded English. Examples are "Dora navigation service unavailable" and "Dora service unavailable", raised when a join cannot reach the navigation or chat service or a redirect times out. Because these messages bypass Qt's translation system, a localized build still shows them in English. They should be translatable like the rest of the user-facing text.

Today startAttempt, onServiceEndpointReady and onRedirectTimeout pass QStringLiteral texts to roomError and failAttempt. The texts are "Dora navigation service unavailable" and "Dora service unavailable". Those strings go straight to the user, but lupdate never sees them and no translator can replace them. ChatRoomClient is probably a QObject subclass, given its signals and its use of this in connect. If so, the simplest fix is to wrap each message in tr(). That puts the strings under the ChatRoomClient context, with no extra helper type. The same treatment needs to reach the other ChatRoomClient texts: the navigation time-out, "room could not be resolved", "does not exist", and the Dora error codes. It also needs to reach other user-facing areas, such as backup errors and update status, so the app is consistent.

For the formatted messages, I keep .arg() applied after tr(). That way translators see the %1 placeholder and can move it, and the hex code formatting stays the same. The English wording does not change, so anything matching on the text behaves as before when no translation is loaded. A test should pin down that these failure paths still emit the same English text with no translator installed. It should also check that lupdate extracts the strings under ChatRoomClient.